The server, the plugin, each session and each data connection currently inherit their worker thread. They reach Start, Stop and IsRunning as if these were their own methods. Destructors call Stop a second time, and message boxes and status events go through free functions and loose constants. This makes ownership and teardown order hard to follow, and a thread's lifetime is tangled with its owner's. The wanted outcome is that each of these classes owns its thread as a member, with a clear stop and join path. Message output and status kinds should be scoped to the components that use them, and behaviour should otherwise stay the same.

Today FtpServer calls Start, Stop and IsRunning directly, which means it inherits a thread base. The destructor calls StopServer and then Stop again. StopServer already stops the thread under lock_ when started_ is true, so the extra Stop exists only to cover the base-class teardown. FtpPlugin, FtpSession and DataConnection follow the same pattern: they call setStackSize in their constructors and Stop in their destructors. FtpSession also inherits SessionState, so it reads peerAddress, userName and controlSocket as bare members.

I want the thread to be a member named thread_ and used explicitly. StartServer sets started_ from thread_.Start(), StopServer calls thread_.Stop(), IsServerRunning returns thread_.IsRunning(), and the accept loop in Run tests thread_.IsRunning(). This makes the second Stop in the destructor unnecessary. StopServer still runs first and joins the worker, and that has to happen before the listen sockets are closed, while the members the worker uses are still alive. I prefer this over keeping the inheritance and just deleting the duplicate Stop. With a thread base, the base destructor runs after the derived members are gone, so a thread that is still running could touch destroyed state. With an owned member, the owner decides when the join happens. The plugin gets the same treatment as statusThread_, and DataConnection::reset keeps waiting for the grace period through thread_.waitForRunEnd and then joins.

In the same pass I replace the free showMessageBox with services_.messages.show. The plugin owns messageBox_ and passes it to ServerCore, so a handler installed while the admin window is open still catches the server's port-failure dialog. The bare kEventServer becomes StatusEventKind::kServer. Call sites need to be checked carefully: every postStatusEvent, every showMessageBox, and every unqualified IsRunning in these classes has to be updated. Any unqualified call that is left behind will probably no longer compile once the base class is gone, which helps. The stack-size setting that used to be applied in the constructors must still reach the owned thread. I need to check where that happens now.

Tests should pin down several things. StartServer on a port that cannot be opened posts the server status event, shows the error message, and leaves IsServerRunning false. A StartServer followed by StopServer joins the thread and reports not running. Destroying the server while it is still running stops cleanly, with no double join. A session or data connection destroyed in the middle of a transfer still joins its thread.